The firmware report can be run in three ways today: a checking half, a querying half, and a combined call. Only the querying half streams rows or can be stopped, and the combined call can do neither. Each caller also has to build its own way of passing rows between threads. A report that was stopped has no outcome of its own. We want the report to run from both the window and a command line through one entry point. It should take an already checked list, stream rows, report progress and stop on request, and a stopped report should be reported as such.

Right now `checkReportList` takes the typed text and returns a `ReportResult`. That result carries an optional `ideList`, which is the list to write back, and the accepted IDEs come out through an out-parameter. `queryReportIdes` then fills in that same result. It takes a progress function, a rows function and a raw `const std::atomic_bool*` for cancelling. `runFirmwareReport` chains the two, but it passes only progress, with no rows callback and no way to stop. So a second front end such as a command line has two poor choices: take the combined call and lose streaming and stopping, or copy the window's two-step dance. In that dance `BtnGeneRepoClick` keeps its own mutex and string to hand rows from the worker to the UI. It also keeps its own atomic flag.

The way the list is rewritten belongs with the list. `report/idelist.h` gives a `CheckedIdeList` from `checkIdeList`, whose `text` field is the list as it must read. That lets me drop `ideList` from `ReportResult` entirely. Each caller compares `list.text` with what was typed and writes it back only when the two differ. I replace all three functions with one `runReport(const CheckedIdeList&, QuerySet&, const ReportReceiver&)`. The receiver bundles the optional progress callback, the optional rows callback and a `data::StopToken` from `data/threads.h`. The lookup already moves to `StopSource`/`StopToken`, so the report should use the same stop type instead of a bare atomic pointer. I considered keeping the separate parameters with defaults, but three trailing optional arguments are what made the combined function drop two of them. A struct with designated initialisers keeps call sites readable, for example `{ .rows = ..., .stop = ... }`.

The outcome enum changes. I rename `Done` to `Written`, since "done" reads oddly next to a stopped run, and I add `Stopped` for a report asked to stop. A stopped report carries no message and resets nothing, and its callers show nothing. The doc comments say this, and the message comment says there is none when stopped. A refused list is passed in already checked, so `runReport` returns `Refused` with the check's message and sends no statement.

The row handover the window hand-rolled becomes `RowsHandOver`. It holds a mutex and a string. `receiver()` gives the rows function that appends under the lock, and `take()` swaps out whatever has arrived. The window's periodic callback and its final flush both just call `appendReportRows(found.take())`, and a command line can use the same class. This means the header includes `<mutex>` and drops `<atomic>` and `<optional>`.

On the implementation side, the overlapped-statements machinery that used `senderThreads`, `QThreadPool` and a condition variable leaves the report source, which now includes `data/threads.h`. I still need to check where its behaviour ends up and that the ordering guarantee is unchanged. Statements go out in turn across the connections, the next one as soon as a connection's last answer is in, and after a failure the rows before the failing IDE are kept and nothing after it. The connection count is also bounded by the number of IDEs, and the comment should say so. The window's `showReportMessage` switches to `Written`. The tests need a helper that checks the list and then runs the report, returning the rewritten list separately, so the existing harness keeps its assertions about writing the list back.

The tests should pin down several things. A rewritten list is reported only when it differs from the typed text. `Written` carries the information message and a refused list sends no statement. A stop request gives `Stopped` with an empty message and no reset of QryAux. When a rows receiver is given, rows reach it in list order and `result.rows` stays empty. Finally, `RowsHandOver::take` returns the rows that arrived since the previous call and leaves itself empty.